In `X11Connection::processesOf`, the local holding the X-Resource client-ID request is called `spec`. That name says little about its role and may clash with or shadow another `spec` in scope. It needs a clearer name, with no change in behaviour.

For each index in `askServer`, the loop builds an `xcb_res_client_id_spec_t` from the window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It passes that value's address to `xcb_res_query_client_ids` and keeps the cookie in `resCookies`. A second loop then collects the replies by position. The local `spec` only lives long enough to form the request. Its name echoes the type name, and it probably collides with, or reads confusingly next to, another `spec` elsewhere in the function or class. I still need to check that, and to see whether a shadowing warning is the real trigger.

I am renaming it to something that says it is the query sent to the server. I am not restructuring the loop, because the value, the count of 1 and the pointer lifetime are all correct as they are. The rename is purely local, so nothing else in the file has to change. Existing tests of `processesOf` should still pass unchanged, since the cookies and replies keep the same order.